Once the app has found a card on a removable drive, the user has to leave it and go to the system to eject the card before putting it back in the device. The panel should offer to eject the card, but only when it sits on a removable or ejectable volume and no sync or reset is running. If ejection fails, for example because a program still holds a file, the panel should say why and keep the card.

Right now SyncController follows the card through refreshDetectedCard, which looks at the mounted volumes and sets a ready or needs-access status. Nothing lets the user take the card back out. I'll add canEjectCard. It is true only when there is a detectedCard_ and environment_.volumes is present, and some mounted volume has the same rootURL and is marked isRemovable or isEjectable. A card picked as a plain folder on this computer doesn't qualify. runEject returns early unless ejection is possible, and also returns early while the status is syncing or resetting, so the card is never pulled out under a read or write. Before awaiting VolumeSource::eject, I copy the shared_ptr and the root path. I also hold a QPointer to self, because the controller can be destroyed while the coroutine is suspended. Any std::exception message is kept and turned into Status::failed, and the card is not forgotten in that case. After a successful eject I call refreshDetectedCard. The unmount signal probably does the same work, but it may not have arrived yet.

The header needs a canEjectCard property that notifies on detectedCardChanged, plus an invokable ejectCard. The test volume source needs an eject that records the call and can be made to fail with EBUSY. The test should pin these down: a folder card can't be ejected, a busy volume gives a failure text and keeps the card, a call during a sync never reaches the volume, and a clean eject drops the card.